The error list and the editor's error markers can only tell compiler errors apart from everything else. Anything after the compiler's entries is labelled "message of the assembler (Debug)", even when a build script reported it. A message from an included file such as regs.inc can point at a line of the open source. Warnings and messages look like errors. Each row should say which stage reported it and how serious it is. A row should link to a source line only when the message is really about the open source. Markers under lines should follow the same rules.

Right now the view re-reads its own display strings. `ResultEntryDelegate` gets each row's text, uses `entryLine` to pull a line index off the front, and uses `entryText` to take the rest. It then runs that text through `errorReason`, which converts it with `toLatin1` and matches it against the compiler's wording. Anything at or past `m_compilerRows` gets the fixed note "message of the assembler (Debug)". `TEd::showCompileResult` does the same parsing on `ListEntry` vectors to build markers, procedure names and definition names. Every fact the view shows has to survive a round trip through a formatted string.

That is the root of the problem. A flat `ListEntry` cannot carry the stage that reported the message, its severity, or the file it refers to. So a build-script warning about line 3 of regs.inc looks the same as an assembler error on line 3 of the open source, and both get marked. The compiler already produces `m51::Diagnostic` records with `stage`, `severity`, `kind`, `file` and `line`. I want the view to be built from those records, not from text.

The plan is one function that turns a `CompileResult` plus the diagnostics list into rows, each with a line, a text and a note. I choose this over teaching the delegate more parsing rules, because every new stage would need another rule. For indices below `compiled.ErBox.size()` whose stage is Compiler, the row keeps the compiler's entry text, passed through `quoteForMessage` and decoded as cp1250 instead of Latin-1. Its note is `ErrorReason(d.kind)`. Any other row gets `DiagnosticText` when the diagnostic has no file, or `FormatDiagnostic` when it has one, so "regs.inc:3:" appears in the text. Its note is the `StageName`, with ", warning" or ", message" added for those severities. A row gets a line only when `file` is empty and `line > 0`, and the 1-based line becomes 0-based for the list. A second function, `markerText`, builds the marker string from the same diagnostic. `showCompileResult` can then skip diagnostics that have a file, have no line, or are only notes. It can also take procedure and definition names straight from `ProcedureNames` and `DefinedNames` instead of cutting them out of entries.

Size matters. A source with a hundred thousand unknown statements gives a hundred thousand rows. So I reuse the previous row's text when consecutive ErBox texts are equal, and I cache compiler notes per kind in a small array so they are built once. Both paths rely on QString's implicit sharing.

Other code has to move with this. The delegate, `entryLine`, `entryText` and `errorReason` go away, so the result list probably needs to draw a row's note itself; `ResultRow` in ListBox.h needs a look for that. `showCompileResult` changes its signature to take the `CompileResult` and the diagnostics, so its callers in the main window need updating. The header comment should describe what the lists now show.

The test should build a real `CompileSource` of "NOP", "FOO 1" and "WRMEM 1010B". To the compiler's diagnostics it should add an assembler diagnostic on line 3 with assembly line 5, and a build-script warning tied to regs.inc. It should then check every row's line, text and note. The compiler rows keep "1 FOO 1" and "2 binary value" with their reasons. The assembler row reads "undefined symbol (assembly line 5)" on line 2 with note "assembler". The regs.inc row has no line and the note "build script, warning". Finally it should check `markerText` for one compiler diagnostic and the assembler one.